The hostile-page tests miss several ways a page can confuse the client or lock it up. A frame, not only the main page, can switch its shown address to the login page's, and that must not end the session. A pop-up must never pass for the login window. A pop-up that floods alerts must be stopped, and its opener must recover. A 401 reply must show the server's page or a plain explanation, never a sign-in prompt. A landing page cut off after a frame has finished loading is still no login. A page whose script hangs must not stop the user from going on.

Today the address-change case only has the main page call history.replaceState to the login address. It prints whatever the alert says and never checks that the address really changed, so the test would pass even if its own premise failed. I am making the frame script in the shell read location.href when the frame's document starts, not at load time. A frame that rewrites its address is therefore the case that matters now. I will make this one test run with a bool parameter: Page for the main page, Frame for an iframe at /?ac=inner. In the frame variant the parent's alert reads frames[0].location.href. Both variants will assert that what the alert says contains kLoginAddress.

Pop-up windows no longer take the page title as their caption. Every place that compares a pop-up's caption with a document name has to go through PopUpCaption. That includes popup_title in HundredPopUpsOnLoadAndFromAClick and the pop-up tests elsewhere. The new impersonation test writes a blank pop-up whose title is kLoginTitle and which contains a password field. It then waits for a client window whose caption starts with "网页 - " followed by the login title and " (". It asserts that no X window has the bare login title and that no client window reads as the login window or the message box. The caption's suffix depends on what the engine reports as the origin of a written blank page, so I match only the prefix.

For the alert flood, the pop-up runs in its opener's web process, and while one page shows a dialog the other pages in that process wait. The test answers the alerts as they appear, stopping after 20 or once no dialog shows up for 3 seconds. It expects the loop to end by 10 and the pop-up window to be gone. The main page must then be fetched again with the same sid, show its title and its entry field, and no login window may appear.

For 401 replies I serve /?ac=send with a page body and /?ac=history with no body, both carrying a Basic WWW-Authenticate header. The first must show its own heading. The second must show kErrorHeading with the text saying the program does not offer this kind of sign-in. In both cases there must be no "无法连接到服务器" and exactly one client window, which rules out an engine sign-in dialog.

The cut-off landing page also needs a variant where a frame completes before the cut. CutOff currently writes the truncated page and closes at once. I will give it a lead string placed first in the body and a hold duration the provider sleeps before returning false, which needs the thread header. The with-frame variant waits for the /?fun=notice request and then requires the same failure-and-no-login result as the plain variant.

Last, the hung-page cases. Accessibility queries cannot reach a page whose script never returns. So the page requests /?ac=hanging just before it hangs, and the test waits for that request. The variants are PageCommand, F5 (which must refetch), UserWaits (the "此页已被停止" heading with a 重新加载 link), and ReturnToLogin (a frame loads the login page and then the page hangs). Exit must have every web-process descendant gone within one second. PrintLoop must stop the page and leave no 打印 window behind.